The client dataset tests spell out the same edit, set field, post sequence by hand again and again, and the same append, set fields, post sequence for new lines. Helpers for exactly this already exist, but they are private to the change-log tests, so the other suites cannot use them. Substring checks on error messages are also written as raw find comparisons against npos, which are noisy to read. I want these tests to read as a list of intentions, with one shared way to change a value, add a record and check that a message contains some text.

Right now each test in this file that changes a value does it in three steps: edit, fieldByName(...).setAsFloat or setAsString, then post. New lines take append, one setAsString per field, then post. The change-log tests already have two file-local helpers, setValue and appendRecord, that do exactly this. setValue edits only when the dataset is in Browse state, sets the field from text and posts. appendRecord appends, sets each field/value pair from text and posts. Because both are local to that file, every other suite repeats the sequences by hand.

I plan to move both helpers into the shared test header that already provides orderProvider and the OrderDataSets fixture, mark them inline, and give each a one-line comment. That header then needs the initializer_list include. I delete the local copies from the change-log tests so the definitions cannot clash. I prefer this to adding methods on DataSet, because these are conveniences for tests and do not belong in the production API.

One point needs care. Several call sites here set a float field such as TD008 with setAsFloat(8), setAsFloat(9), setAsFloat(1), setAsFloat(99) and setAsFloat(6). The helper writes through setAsString, so those become "8", "9" and so on. That relies on the float field parsing plain integer text correctly. The packet tests do the same with TC029 and "12.5", so text-to-float conversion must also accept a decimal point. I expect the field conversion to handle both, but it still needs a look. Since the assertions compare values through asFloat, a bad parse would show up as a failing test rather than pass silently. The other edge is state. setValue skips edit when the dataset is not browsing, and appendRecord always calls append. For the nested case, where body1 lines are added under a new head that is in insert state and foot lines under each line, the sequence stays append, set, post as before. The regression comment about a posted line of a new head keeping its sub-lines bound stays beside the foot append so its meaning is not lost.

For the message checks, I replace the EXPECT_NE find against npos patterns with EXPECT_TRUE(contains(haystack, needle)) from a small support header, included the same way in the provider, packet and field suites. The old forms often streamed the whole message on failure. I need contains to fail in a way that still shows the message and the text that was looked for, otherwise the diagnostics get worse. Where extra context still helps, such as the field test's input text, I keep a streamed note after the assertion.

Elsewhere, the same cleanup applies to the packet tests, the memory provider tests and the field tests. In the memory provider filter table, I also want the GBK UPPER case written as a single literal with a comment that explains it, instead of a string split across lines.

No behaviour under test changes, so the existing assertions are what pin this down. The delta still counts six fields and leaves out the companion field TC004C1. Cancelling a new head still leaves four records and a change count of zero. Clone cursors still share the edited TD008. The reconcile tests still see exactly one conflict that names TC002=0002. If all of these still pass, the helpers behave the same as the inline steps they replace.